The shell test fixtures, such as DatabaseChoiceTest and AccessControlTest, each declare the same temporary directory, app object, message box and modal dialog hooks, and Path helper. Every new test must copy this setup. We want one shared fixture that tests can reuse.

Right now DatabaseChoiceTest derives straight from ::testing::Test. It declares its own QTemporaryDir, CTenderApp, CMessageBoxHook and CModalDialogHook, plus a Path helper that turns dir.filePath(name) into a std::string. AccessControlTest repeats the same five members word for word. That duplication is why a shared base class makes sense. A free helper function or a macro would still leave each fixture declaring its own members. A base fixture in a header lets both tests inherit the members without touching their bodies, which keep referring to app, boxes, dialogs and Path(...) as before.

The new header needs to declare those members under the same names and in the same order, so that construction order is unchanged. The temporary directory comes before the app, then the hooks. Each test file includes that header in place of ShellTestDb.h. The base header probably has to pull in ShellTestDb.h itself, because the test bodies may still use TestColumn and related helpers. SetUp stays an override in the derived fixture, so the base should probably not define a SetUp that the derived fixture would hide. The existing tests passing unchanged is enough to show the refactor holds.